The Trash card in the "Stato del Mac" storage section shows the sum of the Trash rows from the last cleanup scan. After the user removes something, which moves it to the Trash, or empties the Trash, the card still shows the old figure. It also gives no hint of when that figure was taken. The card should show the Trash as it actually is. Opening the storage sheet should measure it, the card should say when the measurement was taken, and a partial measurement should be marked as a lower bound. While the first measurement runs, the card should say so rather than "Da analizzare".

Right now the storage section builds the Trash card inline. It reads `DetailInput::trashBytes`, an optional that the detail view fills only when `model_.cleanupReport()` exists. The view fills it by saturating-adding the sizes of the cleanup items in the trash category. So the figure is whatever the last cleanup scan saw. Removals made after that scan, or a Trash the user empties, never reach the card until another scan runs. The detail text is always "La dimensione appare dopo Recupero spazio", even when a size is shown.

I'll replace the scan-derived number with a real measurement. `DetailInput` gets an optional `TrashReading` holding bytes, a `complete` flag and `measuredAt`, plus an `isMeasuringTrash` bool. The view fills these from `model_.trashSize()` and `model_.isMeasuringTrash()`, and calls `model_.measureTrash()` when a storage sheet opens. It refreshes on `trashSizeChanged` and `isMeasuringTrashChanged` instead of the cleanup signals. That also drops the Saturating include from the view. Summing rows was the obvious path the code already took, but it can't see anything that happens after the scan, so it has to go. I'll move the card into its own `trashCard` function so its states can be tested alone.

The card has these states. With a reading, the value is the formatted size, prefixed by "≥ " when the measurement wasn't complete, and the detail is "Misurato alle {time}". This holds even while a new measurement runs, because showing the old reading with its time beats flashing back to a placeholder. With no reading and a measurement running, the card shows "Misuro…" and "Leggo il Cestino adesso". With neither, it keeps "Da analizzare" and the old hint. An empty Trash must still read "0 KB" rather than the placeholder.

The test should cover all five cases in a table: never measured, first measurement running, an empty Trash, re-measuring while a reading is shown, and a partial measurement. Each case checks both value and detail. It should build the expected time through `L10n::time` in Italian for a fixed date, so it doesn't depend on the machine's time zone. The header comment also needs updating to describe the new behaviour.